Wallpaper paths in the main window's change list, and in the settings that feed it, are still held as narrow ANSI strings. The list and the paths around it are now moving to wide (UTF-16) text, so a picture whose name or folder holds characters outside the system code page is kept exactly as written. The tests that load the change list with real files must put their entries in the same wide form, or they will no longer build against the list.

These tests make real bitmap files in a temp folder with narrow helpers such as MakeTempFolder, WriteBitmapFile and WindowsDirectory, which return std::string. They then feed paths made from those strings into main->ChangeListBox() through Add and Assign. The change list now takes wide strings, as the other test files show with L"..." literals and the Wide helper. So these calls pass std::string where a std::wstring is expected, and they probably no longer compile.

The file-creation helpers and the registry calls stay narrow, and the ANSI CreateDirectoryA is still used. I convert only at the point where a path enters the list. That means wrapping the joined path in Wide(...), for example Wide(folder + "\\s.bmp(Tile)"). I do not change the helpers to return wide strings. That would spread into every test that writes files through ANSI calls, and the other files take the same approach, for example files.SetDirectory(Wide(folder)). Joining the narrow pieces first and converting once also keeps the "(Tile)" style suffix in the same string, and the list code still splits it off.

One edge case is the missing-file test, which puts WindowsDirectory() + "\\gone.bmp(Tile)" in the list. Once wrapped in Wide, it must still fail the same way inside a monitor tick. The three-item walk test needs each entry converted separately in the initializer list. What these tests must keep checking does not change: the error report after a write fails, the full-screen hold-back, that the wait ends after a failed change, and that the walk order continues. Only the type of the entries changes. The Text("BmpNamePanel") comparisons already use wide literals.